Rendering a voice from a sample held in memory costs more than it needs to. Each output frame of a run is read and interpolated on its own: the sample format is decided again for every frame, and a stereo frame uses only half of the vector width available. Dense polyphony from in-memory stereo zones should cost less CPU. The output must stay bit-identical to what each frame gives when read alone, for every interpolation mode, for 16-bit and float samples, and near the ends of a sample. A zone with no sample memory must still render silence.

Today `MVoice::renderInMemoryRun` first collects up to `count` frame positions into `framePosition` and counts them in `produced`. It then loops over those positions. For each one it calls `readInMemoryFrameAt` into two local floats, scales them by `envelope[k]`, and writes the results times `leftGain[k]` and `rightGain[k]` into the outputs. So every frame pays for a separate read, which probably decides again whether the zone holds int16 or float memory. The existing `interpolatedFrameInMemory` already puts both channels of one stereo frame into the lanes of a `FrameLanes` value, but in a four-lane SSE register that leaves half the lanes idle.

I plan to split the loop in two. First I decide the sample type once per run and fill `left` and `right` with the raw interpolated frames. If neither int16 nor float memory is present I fill them with zeros, which keeps the silence the old zero-initialised locals probably gave. Then a second pass applies the envelope and gains in place, in the same order and with the same casts as before. The raw frames go into a new per-run helper templated on the sample type. For stereo zones under SSE2 it takes positions two at a time. For each position of a pair it loads two stereo frames from `i-1` and two from `i+1` with `stereoFramesAt`. `_mm_movelh_ps` and a shuffle of the upper pairs rearrange these into yMinus1, y0, y1 and y2 vectors laid out as L0, R0, L1, R1. One call to `interpolateValues` with the fraction vector {f0, f0, f1, f1} then handles both frames.

That call only compiles if `interpolateValues` accepts a vector fraction as well as a float, so the template in the interpolation header gets a separate `Fraction` parameter, and mode 2 computes `z` in that type. I prefer this to batching wider across channels or checking bounds once for the whole run. Positions within a run can land anywhere the loop logic puts them, and a check per pair is cheap and plainly correct.

The pair path must fall back to `interpolatedFrameInMemory` for both frames whenever either one cannot take the plain four-point window. That covers a fraction of exactly zero, since mode 2 does not pass through y0 and such a frame must be read directly. It also covers `i < 1`, where yMinus1 would fall before the sample, and `i + 2 > lastFrame` with `lastFrame = getHeldFrames() - 1`, where y2 would run past the end. An odd count or a mono zone finishes in the scalar tail loop. The subtraction for `lastFrame` is unsigned, so I still need to confirm that a zone with sample memory always holds at least one frame. Every lane has to go through exactly the operations of the float form, or the output would drift from the per-frame result.

A test should render runs through this path and compare them bit for bit against `interpolatedFrameInMemory` called per position. It should cover all interpolation modes, both int16 and float stereo samples, and mono. It should include whole-frame positions, positions in the first frame and in the last two frames, pairs where only one member is at an edge, and odd run lengths. A zone with no sample memory should give silence.